The test file for virtual files does not follow the formatting style the rest of the project is moving to. It puts the namespace brace and the class brace on the same line as the keyword. Its access specifier is not indented. Several lines run well past the column limit: long assertions on error text, a one-line Record() helper, and the key-maker lambda in UseKeys. The closing namespace comment uses two spaces before the slashes. Reformat it to match the rest of the code base so diffs stay small and reviews focus on behaviour. No test logic should change.

The virtual-file test fixture, VFileTest, derives from TableTest and carries a few helpers: Key, Record, All and UseKeys. Its tests check record order, error codes and error texts. The content is fine, but the layout is inconsistent. The anonymous namespace and the class open their braces on the same line. The protected label sits at column zero. Record() is a one-liner far longer than the column limit, as is the lambda passed to Set_VFileKey_To. Several EXPECT_EQ calls on dberror.DbErrorText put the whole message on one line next to the macro. The other sources touched alongside this one are being brought to a different style. That style has braces on their own line after namespace and class, access labels indented by two, a wrap at a fixed column, and short free-function bodies broken out onto their own lines. Simple if-return statements are joined onto one line where they fit. This file should land in the same state.

The cause is only that the file was written before the style settled, or was formatted with other settings. I will reformat by applying the shared formatter configuration, not by editing by hand. That keeps the result identical to what a formatter check would produce, so the file does not drift again. Hand-tuning the breaks would probably be undone by the next formatter run.

The string literals are the edge case. The expected error texts must stay byte-for-byte the same. That includes the double space in "Attempted to position to record number 5  Database record count is 1Q [VFiles]" and the escaped quotes around Sorted and QTY. The formatter should only move each literal to a continuation line as a whole, aligned under the first argument, never split it. If it broke a literal into adjacent pieces, the concatenation would still match, but I would rather keep each message intact so it can be searched. The lambda in UseKeys keeps its body, and only its nullptr second argument moves to the next line. Record() keeps the same expression inside a braced body. The closing comment becomes "} // namespace" with a single space.

Nothing else depends on this file's layout. The code under test has matching messages, built from ListTag, AliasName and the counts. Those sources are being reformatted in the same way, and their texts are unchanged, so the assertions still line up with them.

As for tests, the existing suite is the check. Every case in this file should compile and pass exactly as before, since nothing semantic changes. A formatter dry run over the file should then report no differences. That pins the layout in place going forward.